The threaded cut tests stop drawing once a fixed hang bound passes from the start of the cut. Under a sanitizer on a loaded machine a slow but healthy cut can outlast that bound, and the test then fails falsely. Only a cut that stops making progress should count as a hang.

Right now the CutSceneThreads test, and the StockWallsThreads test in the same way, set a single deadline of now plus testsupport::kHangBound. They then call window.pixels() in a loop while cutting is true. Each pass bumps frames and counts framesDuringTheCut. So the bound covers the whole cut. If the cut is merely slow, the loop gives up, the test leaves the block while cutting is still true, and EXPECT_FALSE(cutting) fails. A real hang and a slow run look the same.

I want the bound to measure stalls. Each frame I read model.GetCurrentItem() and restart the clock whenever the item changes. Only a cut whose item stays put for kHangBound ends the loop early. Both tests repeat the same loop, so I am moving it into a cuttingtest helper next to the progress support. The helper takes the draw as a callable and returns framesDuringTheCut, and each test passes [&]{ window.pixels(); }. The helper needs the cutting_model header. The assertions after the loop stay as they are: cutting has ended and the current item equals records.items.size().